The image readers fold addresses into fixed windows: 16 MiB for Intel HEX and 4 MiB for S-records. Because of that, a file our own writers produce for a chip larger than those windows does not load back correctly. Writing and reading back images of any size up to the span limit should return the same bytes.

Right now the writer test named FullWindowsRoundTrip round-trips exactly kIntelHexWindow bytes through Intel HEX. It then cuts the buffer down to kSRecordWindow and round-trips that through S-records. The test stays inside the windows, so it never checks whether the writers emit correct high addresses. The readers are being changed to keep full addresses instead of folding them, and the benchmarks now size their images locally. So this test should cover the case the fold used to break: an image just past 16 MiB, pushed through both formats without any truncation.

I'll use (16 << 20) + 17 bytes. Above 16 MiB, the Intel HEX writer's extended linear address has to use all 16 bits, not just the low eight. Above 4 MiB, its S3 addresses need more than 22 bits. The odd 17-byte tail also ends on a partial record. Both parses must succeed and return exactly the bytes that went in. I also need to check that no test still refers to the window constants.